Visits to each station are already written to a visit log in the station's folder, one JSON object per line, but nothing reads that log back. Collection records can be read, with broken lines counted and a read failure reported, but visits cannot. Anything that has to look at past visits, such as when a station was last reached, how many attempts failed in a row, or its last battery voltage, has nowhere to get them. Reading the visit log should work the same way as reading the collection log. A missing log gives nothing, with no error.

Right now ReadCollectionLog does all the log work inline. It stats the file and treats a missing file as no records, turning any other status failure into FileOpen. Something that is not a regular file becomes a FileRead error with is_a_directory. Otherwise it reads the whole file, splits it on newlines, drops a trailing carriage return, and ignores lines that hold only spaces or tabs. Each remaining line goes to ParseCollectionRecord, and a line that does not parse bumps the skipped count. The visit log needs exactly this behaviour. Copying forty lines would let the two readers drift apart, so I am pulling the body into a template, ReadLog. It takes the path, a parser function pointer and the three outputs: records, skipped and error. Both ReadCollectionLog and a new ReadVisitLog become thin callers that pass kCollectionLogName or kVisitLogName.

I could return a struct from the template instead. But CollectionLogRead and VisitLogRead are separate public types with the same three members, and filling them through references keeps each caller to one line without inventing a shared base type. A plain function pointer is enough for the parser, since both parsers are free functions.

For ParseVisitRecord I want the same strictness as the collection parser. Time, station and link must all be text, and the time must pass ParseUtcText. Reached, clockSet and collected must be booleans, and copies goes through Count. Error is optional text, clockOffsetSeconds an optional integer, and batteryVolts an optional number. The collection parser already checks a boolean and an optional double inline. I am lifting those two checks into Flag and OptionalNumber so both parsers share them, and the collection parser's behaviour stays the same: clockSet must be present and boolean, and batteryVolts may be missing or null but otherwise must be a double. Fields the parser does not know are passed over, as the header says.

The address field is the odd one. A visit can go to a USB station or a radio station, so it may hold text, a number or null, or be missing. Text goes to addressText. A number must be a whole int through WholeNumber<int>, otherwise the line is rejected. Null or a missing field leaves both unset. Anything else, like a boolean or an array, makes the line unparsable rather than being silently ignored. A count of skipped lines is more honest than a half-filled record.

The header needs ParseVisitRecord, the VisitLogRead struct and ReadVisitLog declared next to AppendVisitRecord, with comments matching the collection ones. The other pieces going in with this, the schedule, alarm and mail settings in the stations file, are probably what will use this reader later. Nothing in them has to change for this.

The tests should round-trip a record from VisitRecordJson through ParseVisitRecord, covering each form of address: text, whole number, null and missing. They should reject a fractional address, a boolean address, a missing flag, and a bad time. ReadVisitLog needs a check of a missing folder (no records, no error), a directory in place of the log (FileRead error), CRLF endings, blank lines, and a broken line counted in skipped. The existing collection log tests should still pass unchanged, which shows the refactor kept the old behaviour.